Saving to a FAT stick mounted for one user fails: files there all belong to the mount, so changing a file's mode is refused and the save stops. The check for file systems without locks is also unreliable. It asks the folder rather than a file, and it can take a kernel's brief shortage of lock records for a file system with no locks. Even a no-op reset of a file's mode touches the file, so the next save recomputes its checksum for nothing. Saving should work on such sticks, lock support should be judged correctly, and the program should be able to tell the user once when a folder offers no locks.

Today `modeSet` accepts a failed chmod only when the file system keeps no modes at all (`keepsNoModes`); any other error goes to `fail`. `offersNoLocks` opens the folder as a directory and asks `F_OFD_GETLK`. If that errors with ENOLCK, ENOSYS, EOPNOTSUPP or EINVAL, the folder counts as lockless. `resetAttributes` calls `setMode` even when the user bits are already set. That explains the three symptoms. On a FAT mount every file is the mount's, so chmod answers EPERM, `keepsNoModes` does not cover it, and the save fails. The directory is not the file we will lock, and a GETLK query says nothing about whether a real lock is granted. A chmod that changes nothing still moves the change time, and "Zapisz" then sums the file up anew.

To answer both questions I want to look at a file the process makes for itself in the folder. Locking that file with `F_OFD_SETLK` is the honest test of whether locks work. I use an OFD lock on a separate file because opening and closing a descriptor of the document with classic POSIX locks would drop this process's locks on it, and the old comment warned against exactly that. Calling `fstat` on the same file tells whether new files become ours or belong to someone else; if not ours, the folder has no owners in our sense. I try `O_TMPFILE` first so that no name ever appears. If it fails for a reason other than EACCES, EROFS or ENOENT, I fall back to a name nobody uses, made with `O_EXCL`/`O_NOFOLLOW` and unlinked at once. I retry only on EEXIST, up to 16 attempts. Where the folder takes no new file, I keep the old GETLK query on the folder. A query takes no lock record, so a shortage cannot mislead it.

ENOLCK can mean the kernel is briefly out of lock records, so I ask up to five times with a short sleep in between before counting it. The verdict goes into a map keyed by the folder's device and inode under a mutex, and stays there for the life of the process. That makes the probe cheap for repeated saves and means the lock loop elsewhere can ask `offersNoLocks` only after a lock is actually refused. That loop now keeps retrying refused locks until its deadline unless the folder really is lockless, so it depends on this answer being right.

The notice is a new hook the UI can set. It fires only when `emplace` really inserted, so it fires once per folder even if two threads probe at the same moment. I copy the callback under the mutex and call it outside, so a notice that calls back into this code cannot deadlock. `setNoLocksNotice` takes the same mutex.

For modes, `modeSet` keeps its existing check first. Only then does it accept EPERM, and only where the folder has no owners. Other errors still fail, and EPERM on an ordinary disk still fails. `resetAttributes` computes the target mode and skips `setMode` when it equals the current mode. That also avoids the EPERM path entirely for files that already carry read and write bits.

For tests, I want a file whose mode already includes user read and write to keep its ctime through `resetAttributes`. I also want a second `folderTraits` call on an ordinary local folder to return the cached result, with a lockful folder giving `noLocks` false and the notice never called. If a lockless or no-owner mount can be staged, or the probe faked, the notice should fire exactly once and `modeSet` should pass EPERM there. Finally, no stray probe file may be left in the folder.